The explanation for why a write to the serial device stalls comes from a file-local helper in the link code. That explanation checks whether CTS is low, otherwise blames an XOFF from the switcher. It belongs with the port handling, next to the other port descriptions like the open-error text, so that other code can give the same reason for a stalled write.

Today the link code defines `held_by(fd)` locally. It reads the modem bits with TIOCMGET. If the call succeeds and TIOCM_CTS is clear, it says the switcher holds CTS low. In every other case it says the switcher sent XOFF and no XON since. That includes a failed ioctl, as on a pseudo-terminal or a device without modem lines. `send_command` uses it only on ETIMEDOUT to finish the "could not write to … within N s" failure text. Because it is static to this file and leans on `<sys/ioctl.h>` here, only this file can give that explanation. The port module already owns `describe_open_error` and `is_pseudo_terminal`.

I move the body unchanged into the port module as `output_held_by`. I declare it in the port header with a comment, and call it from `send_command`. Then this file no longer needs `<sys/ioctl.h>`. I should check that nothing else here still uses ioctl before I drop the include. The port source must include `<sys/ioctl.h>` and `<string>` if it does not already. Behaviour must not change. A test should still pin down both messages: CTS low gives the handshake text, and CTS high or a failed TIOCMGET gives the XOFF text. It should also cover the timeout failure string in `send_command`.